When the tests run under the leak sanitizer, leaks that come from SANE's test backend show up as anonymous frames. SANE unloads its backend on every exit, so by the time the leak report is printed the library is gone and its allocation sites cannot be named. Those reports should point at the backend library itself, so its known leaks can be suppressed by name without hiding real leaks in our own code.

Right now saneInstalled() checks three distribution folders (x86_64, aarch64 and plain /usr/lib/sane) for libsane-test.so.1 and returns true if the file exists. The SaneTestConfig global sets SANE_CONFIG_DIR before any test runs, but it does nothing to keep the backend loaded. SANE dlopens its backend on init and dlcloses it on exit. When the leak checker reports at process end, frames inside the backend no longer map to any module, so a suppression keyed on the library name cannot match. A simple fix is for the test process to take its own reference to the backend early with dlopen(RTLD_NOW | RTLD_LOCAL). That keeps the refcount above zero, so SANE's dlclose never actually unmaps it. I keep the handle open for the whole process and on purpose never close it in the destructor.

With that in place, the existence probe becomes redundant. If the handle is non-null the backend is both present and loadable, which is a stricter and more honest test than a bare file check. So saneInstalled() returns whether the handle is non-null, and the folder list moves into a shared array so it is defined once. I stop at the first folder that loads. On Windows none of this applies, hence the _WIN32 guard around the dlfcn.h include. The matching suppression entry still has to be added wherever the project keeps its sanitizer suppressions, probably a sanitizer_suppressions.cpp. The check that matters is that a sanitized run reports no leaks attributed to libsane-test, and that tests still skip cleanly on machines without SANE.